Today `status` reads the device once and exits. Watching a signal change means re-running the command by hand. Users want `status --watch`, which keeps reading at an adjustable `--interval` in seconds. The interval needs a sane lower bound, and bad values must be refused with clear messages.

Today the parser knows `--watch` only in the sense that list uses it. `status` goes straight into the Runner and prints once. I want `status --watch` to open the device and then hand it to a separate watch loop, not the normal Runner. It should print one JSON object per line when `--json` is given, the same way list --watch does. The polling period comes from a new `--interval SECONDS` option. It defaults to 1 and must be at least 0.5, so the device is not hammered. I parse it next to `watch` in parseOptions through a helper that lives with the watch code, so the limits and messages stay in one place.

The argument-error table in this test file needs rows that pin the messages. An interval given without `status --watch` must fail with text naming "status --watch". A value of 0.4 must be refused with text naming "from 0.5 to 3600". A non-number like "1s" must be refused with the bad value quoted. The usage text and the `--json` error text need updating too, along with the `displays` command that is arriving at the same time.